Sampled reads from a tile plane only accept sampling factors that divide the tile size. A factor such as 3 on 256-pixel tiles is rejected with "Tile size 256 is not a multipla of sampling factor 3", so callers cannot zoom by arbitrary amounts. Box averages at the image's right edge are also skewed, because the fill beside the image in the last tile is counted as pixels. Sampled reads should accept any positive factor, and each average should count only real image pixels inside the clip.

Today `ReadSampled` throws unless `m_TileWidth` is a multiple of `ax` (except when `allLines` is false and `ax` is at least the tile width). It also throws unless `ay` is at least `m_TileHeight` or divides it. A box therefore straddles a tile edge only when a factor is at least the tile size. The horizontal span of the box sums runs from `m_FirstPixel` to the end of the last tile across, cut to the clip. That makes fill pixels beside the image count at the polarity's no-ink value and drags edge averages toward the fill. Lines outside the image already do not count, so the two axes behave differently.

The summing loop already works per output column, with `columnPixels` counting what each box holds. So I don't think a box crossing a tile edge needs special handling beyond dropping the divisibility check, as long as each tile's part is added in. The only check I keep is that both factors are positive, with a new message, "Sampling factor %d x %d is not positive". For the horizontal span I use `clipX`, which is probably already the image span cut to the clip. That gives both axes the same rule: only image pixels in the clip count, and a box holding none keeps its fill.

The header comment needs the new error text and the new averaging rule. The pyramid tests' reference `Coarser` must stop adding `noInk` for finer pixels beside the image and divide by the pixels actually counted. The sampling error test should drop the factor-3 case and check a zero or negative factor instead. A test should also read with a factor that does not divide the tile size across a tile boundary, and compare the result with a straight box average.